The slave simulator serves exactly one device: a single unit with four tables, on a serial port or as a Modbus TCP server. It also keeps its own settings, faults and tables in a file of its own. Users who model a real plant need one server to stand in for a gateway with several devices behind it, up to 247. Each device should be editable, have its own faults and counters, and be possible to switch on and off. Broadcasts should reach every device. Whether an absent unit gets a gateway exception should be configurable, and so should the number of clients served at once. Keeping state between runs should be the plant's job, not the simulator's.

Today Simulator holds one SimDevice in device_, guarded by small_, along with map_. SimBus wraps that single device and applies the faults in front of it. Persistence is built in. A constructor takes a folder and restores sim_store::Kept. Every change goes through a SaveLater thread that writes about half a second later, and flush() and save() round it out. That design cannot express several devices per server, and it duplicates what the plant already keeps. The simulator already has an on_change() hook for the plant's saver, so the simulator's own store and saver go. changed() just calls the plant's hook, which is set once before any run and called with no lock held. The folder constructor, flush(), restore() and save() are dropped. The default constructor makes one device "Unit 1" of 1000 addresses, stopped.

The device list becomes a vector of plant::PlantDevice. It is guarded by small_, never empty, and changed only with lock_ also held, so configure and device edits line up with start and stop. The hard part is routing. Every request, from every TCP client thread, has to find its device, and taking small_ per request while the page adds or removes devices would contend. So I publish an immutable SimRoutes snapshot through an atomic shared_ptr, and requests read it lock-free.

SimRoutes has a 256-entry by_unit table of the devices that are on. It also carries the list of devices that are on, in server order, for broadcasts; the first device's route, for anyUnit; and the only device's unit, when there is exactly one and it is on. Each route keeps the raw PlantDevice pointer next to the SimDevice so that faults and counters are per device. That pointer stays valid because the snapshot owns the device.

SimBus gets a second constructor that reads the simulator's routes at each request. The one-device form stays, wrapped as a fixed snapshot. The Bus base gains virtual reply_delay_for, only_unit and gateway, and SimBus overrides them. gateway_ and max_clients_ are atomics because every request for an absent unit reads gateway_. TcpServer now takes max_clients, clamped between 1 and MAX_CLIENTS, and its eviction message counts with correct grammar.

Writes need care. A SimDevice used to call on_write under its own lock. With the plant reporting writes, I would rather report them after leaving the device's lock, to keep the lock order. So SimDevice can collect writes into written_, and take_written() hands them out once each. An atomic has_written_ flag lets the common no-write path skip the lock. The Pending struct becomes the public SimWrite. SimDevice also takes a clock, probably for the generators and for tests.

Edge cases follow. Broadcast (unit 0) goes to every device that is on, and only the five broadcastable writes qualify. Unit 0 and 255 over TCP go to the only device. anyUnit answers units 1 to 247 that nobody has, through the first device, and only when that device is on. check_server enforces 1 to 247 devices with unique units and maxClients within range. Messages name the server, as in "Server 'main', unit 3", or say "The server" before the plant assigns an id. The state grows a "devices" entry plus "gateway" and "maxClients" in the settings.

Tests should pin down several things: routing while a device is switched off mid-run; broadcast reaching all devices that are on and no others; exception 0x0B versus silence depending on gateway; only_unit answering unit 0 and 255; take_written returning each write exactly once; and on_change firing on a master's write.